When a teacher closes the recording window mid-recording, the take gets finished and stays in its case working folder, the same as when a save is cancelled. After that it is effectively lost. The next time the module starts, or a new case begins, the recovery scan only looks for cut-off runs. It never offers this finished take, so the recording just sits there. The teacher should be offered that take again and be able to take it back or discard it. A finished take whose save was deliberately cancelled should still not be offered.

Today findUnfinished walks the case folders under the working root. For each folder it looks at numbered runs whose voice working file has a journal beside it, and it remembers the latest run. A take that closing the window finished is already the finished guidance media with its board, so no run matches and nothing is appended. I also can't tell it apart from a take whose save the teacher cancelled, because the files on disk look the same. The difference has to be recorded when the window closes.

So I will let the close path drop a small hidden marker beside the finished media, through a keepForLater call that only writes it if the media and its board both exist. RecordingView calls it after finishTake and logs if nothing could be kept. In findUnfinished, a marked folder yields a take flagged finished, dated by the marker's modification time, but only when no cut-off run was found. If the teacher kept a take and then continued and got cut off again, the newer cut-off run wins. recover must not hand a finished take to the recorder's repair. For a finished take it only checks the media still exists and removes the marker, so the take is not offered a second time. If the media is gone, it reports that. Discard of a finished take probably needs a look, to be sure it clears the marker along with the files.

The tests should pin down four cases. A cut-off run is offered by its latest number. A voice without its journal is not offered. A kept finished take is offered and flagged finished. The same files without the marker are not offered. A desktop test should also confirm that closing while recording leaves a finished take the next scan finds.